Tests and controllers still reach into the record sources through `Data[1]->Recordset().AbsolutePosition()` and call the popup menu's PascalCase methods such as `IndexOfKey`. The record sources and the menu now offer plain Qt-style calls. This filter/report test should use them, so that it stops depending on those internal layouts and old names.

This test reaches the old calls in two places. One is the check that the sources sit on the first person: it reaches through `window().sources()->Data[1]->Recordset().AbsolutePosition()`. The other is the keyword-menu test, which finds entries with `menu->IndexOfKey(...)`. The filter controller is moving to `sources.position()`, and to `indexOfKey`, `popUp` and the `clicked` signal on `PopupMenu`. Other window tests are moving to `sources()->position()` and `count()` as well. If this file keeps the old spellings it either will not build or will keep the index into `Data` alive. That index is a fragile detail about which data source holds the person records.

So I replace the position check with `window().sources()->position()` and compare it to 0 as before. I change both `IndexOfKey` calls, the one that opens the submenu and the one in the `choose` lambda, to `indexOfKey`. The keys and the assertions stay the same. The test should still show that the submenu for "key关键字" becomes visible. It should also show that choosing a keyword fills the filter field, and that the report starts at position 0 with the document unmodified. I still need to check whether other callers of the old names remain elsewhere.